Exiting the program from the main window ends it right away, even when an open packing screen still holds a hand-over that has not been sent. Work like that is silently left behind. Before the program ends, the user should be asked, and answering No should keep the program and the screen running.

Right now frmMain::OPR_EXIT_Click sets exiting_, releases the HR connection and calls shell::EndProgram with no check. closeEvent calls it when not already exiting and then always accepts. Nothing lets a screen object. The packing screen is going to register a check through the end-guard mechanism in shell/frame/EndGuards.h, so the frame has to consult it. I put the shell::mayEndProgram() call at the top of OPR_EXIT_Click, skipped when exiting_ is already set, so that a second pass during shutdown does not ask again. That way the menu command and the window close both go through one gate. I don't want each screen hooking closeEvent for itself.

The edge case is the window close. If the guard refuses, exiting_ stays false, so closeEvent has to ignore the event and return. If it accepted, the main window would close even though the program keeps running. A test should open OPT_PACK with an unsent hand-over and answer No. close() should then return false with exactly one question shown, the end hook should not run, and the screen should still exist. A second close answered Yes should return true and end the program once.